Every unit that picks vector kernels by instruction set carries its own copy of the same four-way switch. Two smoothing callers repeat the identical Portable/SSE2-versus-AVX2/AVX512 mapping. We want a single shared way to choose per-set kernels so the units cannot drift apart as sets are added.

In the smoothing code, both the extrema kernel selection and smoothingPass switch on InstructionSet. Each maps Portable and Sse2 to nullptr, Avx2 to avx2Kernels() and Avx512 to avx512Kernels(), and then falls back to the portable code on null. The Hartley plan and the row-kernel units repeat the same switch with their own entries. Since a generic pickForSet template now sits next to the InstructionSet declaration, the smoothing header can give one inline kernelsFor(set) that calls it with nullptr for both Portable and Sse2. The header also includes numeric/instruction_set.h, so the enum and the template are visible there.

One thing to watch: pickForSet takes every argument eagerly, so avx2Kernels() and avx512Kernels() both run on every call. They were already documented as returning nullptr when a unit is not built. I still need to check that calling them carries no side effect or real cost. The comment should say SSE2 runs the portable code. A test should pin down that kernelsFor returns null for Portable and Sse2 and matches the direct getters for Avx2 and Avx512.